The shipped-translations test misreports, and the entries it suggests do not fit the table format. A line that is only markup, such as "<html>", is flagged as missing a translation. A text of several lines comes out as one broken table line. A list's empty lines are dropped, so its length is lost. The "cannot convert database" notice is gathered in a different way from how the engine builds it at run time. Every text the program really shows should be checked, and every suggested entry should be pasteable into a table as it is.

Today `TableLines` writes a single text as `key = ` followed by `text.Lines.at(0)`. If that text contains newlines, the suggestion spreads over several physical lines, and the table reader cannot read them back. For lists it skips every empty line, so a list whose last lines are blank comes back shorter. The table format is gaining two things: continuation lines that start with "+ " (a bare "+" for an empty one), and list entries written as "key#i =" with nothing after. The suggestions have to use exactly that form. For a single text I split the text on newlines. The first part goes after " = " and each later part becomes a "+ " line, or "+" if it is empty. For lists I write every index, and an empty entry becomes "key#i =". That way the last entry fixes the list's length.

The missing-entry check uses `HasLetter`, which accepts any ASCII letter or any byte of 0x80 and above. A rich-text line like "<html>" or "</p>" therefore counts as text that needs translating, and every language gets flagged for it. I am replacing it with `HasWords`, which skips everything between '<' and '>' and looks for a letter only outside tags. Multi-byte characters still count as letters. The table tool has the same rule, so the test and the tool agree on which lines need a translation.

`TranslatorClassesInSources` runs a `std::regex` over each whole source file. I would rather not depend on `<regex>` here; it is probably slow and heavy on large files. I am switching to a scan line by line. On each line I find the earliest of "QtFormTranslator", "TNWModuleTranslationOwner" and "m_babel". After it I take the first quoted string that starts with `T` and check it as a class name: a second character that is upper case, and letters and digits only. This is not quite the old pattern. The old one allowed no quote between the maker and the name, while the new scan passes over earlier quoted strings that do not start with "T". The names found in the actual sources should still be compared once to confirm the set of classes has not changed.

The ConvertDB harvest builds a `TNWModuleTranslationOwner` and adds the default conversion texts, but it never attaches a babel to it. The engine does attach one. So I am creating a `TNWBabel` on that owner with `lang->BabelSrv` and calling `Loaded()` before collecting `TranslatableTexts()`, so the harvest matches what the user sees. I still need to check what `Loaded()` changes in the texts gathered.

Other pieces move along with this. The table reader has to accept "+" lines and list entries with an empty text. The Qt collector has to report the wizard's button captions, skip components marked as not translated (the main form's title, the current tip label), and ignore Qt's own "__qt__" objects. Otherwise the test would demand entries for texts that are never translated.

A test should pin down several cases. A two-line text should round-trip through the suggested lines and the reader. A list ending in an empty entry should keep its length. A tag-only line should produce no complaint, while a line with words outside the tags should. The class scan should still find every translator class named in the sources.